The progress line's transfer rate is misleading. Today it shows all bytes since Start divided by the time since Start. A job often counts bytes before the first update arrives, for example a join that goes on from output already written. In that case the first readings can be absurdly large, and the figure later reacts slowly to real changes in speed. The rate should reflect recent throughput. Until there is enough history to be meaningful, it should show a placeholder.

At present `Update` computes the rate as bytes over `Elapsed()`, which is a whole-run average. Bytes counted before the clock's first real sample inflate it, and over a long run it barely moves. It is also computed only when a redraw happens. I want the rate over a sliding window of about half a second. To get it, I'll keep a deque of time and byte samples in the header and add a `Rate` helper that records every update, not just the ones that redraw. The helper drops old samples but keeps the newest one that is at least a window old, so the span is the window "or a little more". `Start` clears the samples. Taking one sample at Start would not solve the problem, because the bytes that arrive before the first update would still be counted against a short time.

The helper returns a negative value while the samples span less than the window. It also does so if the count goes backwards, since the unsigned subtraction would wrap. `Update` then shows "-- B/s". The `m_enabled` check has to run before sampling so disabled lines do no work. Tests should pin that the first half second shows the placeholder, that a pre-counted lump does not spike the rate, and that a falling count yields the placeholder.